The main menu does not get what it needs from whoever builds it. Ending the program and opening the help page go through process-wide hooks that tests must overwrite. The clock is a member that the menu passes to the test and review screens through separate setter calls before showing them. Tests therefore depend on shared global state, and a screen opened without that setter call silently uses the wrong clock. Every screen should instead receive its collaborators (clock, exit, URL opener, messages) when it is built. The menu should pass the same ones to each screen it opens.

Today the menu is built with no arguments, from its table alone. Its buttons reach other screens through refs::get<T>(), and ending the program and opening help go through free functions, app::endProgram and app::openHelpPage. Tests can only redirect these by installing global handlers such as setEndProgramHandler and setUrlOpener. The menu also keeps a clock member. It calls setClock(clock) on frmTest and frmReview before showing them, and it reads the same clock to work out today's due count. Each new dependency means another global or another setter call that every path has to remember.

I want one bundle of collaborators, Services, handed to the constructor through ScreenWith and read back through services(). The menu's constructor takes it. Every refs::get call passes services() along, so the screens it opens are built with the same bundle, and the setClock calls go away. Exit calls services().endProgram, and the help link passes services() to openHelpPage. I prefer this to keeping setters because a screen cannot then be shown with a forgotten clock: whatever builds it supplies everything at once.

The edge case is a default Services with no clock. The screen catalogue test builds every screen with Services{} and never loads it. The menu's due count is computed on paint, so showDueCount has to return early when services().now is empty as well as when the menu is not visible. In cmdExit_Click I call services().endProgram after releasing Form2 itself, so it still needs a look whether the bundle outlives that release.

Other code has to follow. frmReview takes its clock from services().now rather than systemNow and the recorder's own clock. Probably frmTest and the other screens also lose their setters. The menu tests build a Services from ScriptedMessages and set endProgram and openUrl on it. Those tests should check that Exit runs the supplied endProgram exactly once, that the help link goes to the supplied opener, and that screens opened from the menu see the same services.